When the main window switches into mini mode, the tab strip's pieces (the icon, the mode shapes and the mode caption labels) can end up drawn on top of the mini strip wherever they overlap it. The mini strip should always be in front of the tab strip while it is shown. The bold "Talvenor" title on the mini strip is also cut off, because its label is narrower than its bold text. Both should look right after entering mini mode, and a test on the real main window should guard against either coming back.

`ModePages::placeTabStrip` ends by raising the tab strip controls: it walks the modes in a fixed order and calls `raise()` on each mode's caption label, so those labels end up last in the window's stacking order. The window is shown again on the way into mini mode, and that probably lays it out and runs `placeTabStrip` once more. At that point the mini strip is already visible, and the tab labels, icon and shapes jump in front of it. The strip parts let the mouse through, so clicks work either way. What goes wrong is only what is drawn, and that depends purely on sibling order.

The simplest fix sits at the point where the order is set. At the end of `placeTabStrip`, if `m_mini` exists and `isVisibleTo(m_window)`, I raise it last. I could instead raise the strip from the mini-mode entry code after the window is shown. But that relies on no later layout pass calling `placeTabStrip` again, and keeping the rule in one place is sturdier. The visibility check matters. Outside mini mode the hidden strip should not be pushed forward, and raising a hidden widget is pointless anyway.

The title has a separate cause. `buildMiniStrip` creates it with `makeLabel` and only afterwards applies a bold stylesheet. The label keeps whatever size it had before the font weight changed, so the bold text gets clipped. Calling `adjustSize()` after the stylesheet and before `move` sizes it to the bold text.

For the test I add a case to the `Form1TabStrip` fixture. It clicks the full-text tab, calls `EnterMiniMode` through `miniMode()`, waits for the window to be exposed, and asserts that `pages().miniStrip()` is visible. It then gathers the tab strip parts: `IconImage(16)`, `ModeShape(18)`, `ModeShape(27)` and the caption labels of modes 1, 3 and 2, which it builds with `element(u"Label1", ...)`. Each part whose window rectangle, from `onWindow`, overlaps the strip's geometry must come before the strip in `m_form->children()`. Parts that don't overlap are skipped, since their order makes no visible difference. The test also checks that `Label1(77)` is at least as wide as its `sizeHint()`, which pins the title fix.

Because `element` returns a built string and not a literal, the fixture's `control` helper has to take a `QStringView` instead of `const char16_t *`. The existing calls with `u"..."` literals still convert. The test also needs the headers for the mini mode, the controls registry and `QLabel`. One thing still needs a look: whether the strip really is a direct child of the form. The index comparison relies on that.